Resuming a progress file that holds shapes other than polygons, with no run record beside it and an exact or mutate search asked for, does not keep its stored error. The run moves to the shape search but warns that the error does not match. Such a drawing should be scored on the shape search's colour from the start.

Today `Begin` picks the background before the drawing is loaded. With no record and a non-shapes search it picks 0. Only later, in `TakeShapeSearch`, when the loaded polygons turn out to be parametric, does the run switch to shapes and set `settings.Background` to `MeanColour(*target)`. By then the drawing has probably been scored on 0, so its stored error disagrees and a "does not match" line follows. The switch comes too late. Begin has to know about the other kinds before it chooses the colour.

I'll add `HoldsOtherKinds` beside `StoredError`, using the same `OpenRegularFile` helper. It `pread`s the first 4 bytes, assembles them little-endian, and compares them with `DnaDrawing::kKindsMark`. A missing, irregular or short file gives false. I'll only call it when there is no record and a progress path is set. It also avoids parsing the whole drawing twice. Begin treats `shapes || otherKinds` alike for `MeanColour`, and the late reassignment in `TakeShapeSearch` goes away. For the test, I'll delete the `.json` record and resume with `--search mutate`. It should exit with status 0, still print the notice about holding shapes the exact run cannot change, and print no "does not match" line.